The history command's --since option accepts date strings that are not real calendar days, such as month 13, February 30, February 29 in a non-leap year, compact digit runs, or unpadded months. It should reject these with a usage error, and still accept genuine dates like a leap day.

Today `history --since` parses its argument too loosely. Some strings shaped like dates, or close to it, probably slip through and quietly filter records against a day that does not exist. The existing test only checks that a far-future date like 2030-01-01 leaves just the CSV header. What the user needs is strict acceptance: exactly four digits, a dash, two digits, a dash, two digits, and then a month-and-day pair that really exists in that year, with leap years handled properly.

I will tighten the validation so that anything failing these checks exits with status 2 and prints exactly "--since: a date YYYY-MM-DD is expected". The tests should cover month 13, February 30, February 29 of 2025, an undashed "20260000" and a single-digit month "2026-1-05". They should also pin down that 2024-02-29 passes with status 0, so the leap-year rule is not made too strict.